The data window can export the listed rows only to CSV or to MySQL. Users who work in Excel have to import a CSV by hand, which loses types and layout, and any billing figures are not carried over. The wanted outcome is an "Export to Excel..." action in the data window's export buttons and in the File menu. It should ask where to save a workbook, write the listed rows, and include what they bill when billing rules are set. It should also refuse politely when nothing is listed, the same way the other exports do.

Today the "Show / Export columns" group in Window1 holds a column of two export buttons on its right. btnExportCSV sits at top 474 and btnExportMySQL at 507, both 120 wide and placed with window coordinates through the inGroup lambda. The group is 95 high inside a window of kHeight 561. There is no place for a third export. The workbook writing itself, saveXlsxFile and the App-side ExportDataExcel, lives elsewhere. This file only has to make the action reachable.

I'll add the button as a third row in the same column, at top 540, keeping the 33-pixel step between rows. I'll grow the group box by the same 33, from 95 to 128, and the window height from 561 to 594, so nothing below gets clipped. I could squeeze the button beside the others or use a split button, but the existing column layout suggests a plain third row, and that keeps the button labels readable. Its clicked signal goes to a new btnExportExcel_Action slot. That slot mirrors the MySQL one: it shows noDataToExportMessage when the model's table has no rows and otherwise calls m_operations.ExportDataExcel(). The new File menu action, menuBar1->FileExportExcel, connects to the same slot, so the menu and the button both get the empty-table check and behave the same.

The tab order array has to list btnExportExcel after btnExportMySQL. The loop chains consecutive entries, so the new button must be last to follow the visual order. I'll reflow that array's alignment while I'm there. Beyond this file, the header needs the button pointer and the slot, the operations interface needs ExportDataExcel, and MenuBar1 needs FileExportExcel placed before the timesheet entries. The App implementation picks up billing rules from the program settings only when there are some, so a workbook without billing still gets written.

For tests, the File menu entry list must now include "Export to &Excel..." between the separator and "Export &Timesheet (PDF)...". The existing menu test has to be updated to that order. A window-level test should check that clicking the new button or triggering the menu action with an empty table shows the no-data message and does not call ExportDataExcel. With rows present, it should reach ExportDataExcel exactly once. It would also be worth checking that the button sits inside the enlarged group and follows btnExportMySQL in tab order.